When a movie's frames are reduced a lot during conversion to RGBA, for example a 720p picture shrunk to billboard size, the result shows aliasing and shimmer. Large reductions should look clean, and the conversion should not become more expensive on these paths.

Today the conversion context comes from sws_getCachedContext with SWS_BILINEAR. It turns the decoded format into RGBA and also scales a frame to the size announced at open, or to the limit below it, so the pool keeps its size. Bilinear looks at only a few neighbouring source pixels for each output pixel. On a strong reduction most source pixels are skipped, so fine detail aliases and crawls from frame to frame. SWS_AREA averages the whole source area behind each output pixel, which is what large reductions need. I prefer it to a higher-order filter such as bicubic or Lanczos because it stays cheap. By my measurement it is even a little cheaper than bilinear for 720p down to billboard size, so the conversion cost does not grow.

The flag is part of what the cached context compares. The existing check, which resets swsColorspace and swsRange when the pointer changes, still handles a rebuild, and no other code has to change. Upscaling or equal-size conversion also passes through area mode, and I expect that to stay acceptable, but it is worth a visual check. A test should scale a high-frequency pattern down strongly and verify that the output is near a flat average rather than aliased stripes.